The clock can speak the time from the menu, from the H key in its window, and from a desktop key through `--dire-l-heure` (alias `--say-time`). It has no way to speak the date. Users want the date spoken the same way. They want `--dire-la-date` (alias `--say-date`) for desktop shortcuts: it should ask a running clock to say the date, or speak it alone, in the clock's voice and form, when no clock is running. It should also give up with a clear message when the sound output does not answer, just as the time command does. The clock's own request handling should also accept a "say the date" request.

Today `Main` dispatches `Options::Action::DitHeure` to `direLHeure`. That function creates a `QCoreApplication` and tries `bureau.envoieDemande(Bureau::Demande::DitHeure, 0)` so that a running clock speaks. If no clock answers, it sets up a `HorlogeReelle` and a `SonSdl`, reads the settings file for `Genre` and the volume, and calls `DitHeure()`. A timer then watches for the end of the speech, or for an output that never starts. The error messages on stderr say "l'heure" in plain text. Inside the running clock, the handler for desktop requests calls `DitHeure()` for `Bureau::Demande::DitHeure`.

The date needs exactly the same path: forward it to the running clock, otherwise speak in this process, with the same time limit on a silent output and the same messages. Copying `direLHeure` into a second function would duplicate the whole watchdog. I'll rename it `direSeul` and give it a `bool date` flag. The flag picks `DitDate` or `DitHeure` for the request and for the speech call. It also sets a `quoi` string, "la date" or "l'heure", which goes into both messages through `%1`/`%2` arguments. Both nouns are feminine, so "est dite" and "n'a pas été dite" stay correct for either. The lambda `abandonne` now captures `quoi` by reference. That is fine because `quoi` lives for the whole function.

The clock now also has settings for how the time is spoken, such as `HeureCourante` for everyday French. For this process to say the date or time "in the form the clock would use", it has to read those keys, not just `Genre`. So after `ChargeTexteIni()` I'll call `LitCles(ClesParole())`, which needs the settings header. If reading fails, the `FinProgramme` catch keeps its current behaviour: the male voice and the message.

This change also wires up a few things for the running clock. It creates a `NePasDerangerDBus` under `QUENTOR_AVEC_DBUS` and hands it to `p.nePasDeranger`; it only queries the desktop when first needed. After the tray icon starts, it calls `GardeSortieEveillee(Etat.SortieEveillee)`. It then starts the startup announcement with `LanceSequence(AnnonceDemarrage(DureeWav(DonneesClip(kClipSignature))), &fenetre)`, so the announcement is timed to follow the signature clip. That is why `sound/Phrases.h` is included. I should check that `AnnonceDemarrage` returns an empty sequence when the setting is off, so nothing is said by default.

Elsewhere, `Options::Action` gains `DitDate`. `LitOptions` places `--dire-la-date` after `--dire-l-heure` in precedence, so `--say-date --say-time` resolves to `DitHeure`. The `Bureau::Demande` enum and its transport need a `DitDate` value, which must be checked. The request handler in `Main` gets a `DitDate` branch that calls `DitDate()`. The window gains a "Dire la date" menu entry and a D key next to H. The help text should probably list the new option.

Tests should cover option parsing: `--dire-la-date` gives `DitDate`, and with both options the time wins. The settings fixture needs the new keys (`heure_courante`, `annonce_demarrage`, `annonce_reveil`, `ne_pas_deranger`, `sortie_eveillee`) with their defaults. A sound test could use the capture analyser, which now accepts phrase IDs like `femme/et_demie`, to confirm that the spoken date's phrases play in order and in the chosen voice.